Our UI tests run under GoogleTest, but they wait for asynchronous UI state with Qt Test's retrying verify/compare macros. When such a wait times out, the failure probably never reaches GoogleTest cleanly, so a test can look green or stop in a confusing way. Waits should keep polling the event loop the same way, but a timeout must fail the GoogleTest test with a clear message.

Three helpers in the macro page fixture poll with QTRY_VERIFY or QTRY_COMPARE. StartPage waits until BuiltRows matches Block().num or no macro is selected. ClickMenuItem waits for the menu to show, and SelectMacro waits for the selection and the rebuilt rows. These macros come from Qt Test. As I understand them, on timeout they report through Qt Test's own failure path and return from the function. Outside a Qt Test run that report probably does not become a GoogleTest failure, so a wait that times out would only end the helper early. I want one shared set of waiting macros in a support header, Wait.h, which every UI test includes. They should keep the Qt behaviour: run pending events, re-check the expression, and give up after a timeout. The failure should then go through GoogleTest.

The same swap applies to the edit, recording, dialogs and window/message tests. Otherwise four files would still fail silently. The compared values include ints, size_t counts and QStrings, so on a mismatch the macro has to print both sides. The condition in StartPage is a disjunction, so the whole expression is re-evaluated on each poll. A test of the macro itself should check that a condition which never becomes true fails the current test and names the expression. It should also check that a condition which becomes true after a few event-loop turns passes.